The document window class still exposes its state as raw public fields. Tests and other code reach in directly to read or assign the table, the copy buffer, the file name and the modified flag. The current tab is reported as a bare integer (1, 2 or 3). This makes the window hard to change and easy to misuse, because anyone can set Modified behind its back. The document state should sit behind a proper accessor, and the file name and modified flag should be read through calls. The active view should be named rather than numbered. Behaviour must not change.

Today TChild carries Table, CopyBuffer, FileName and Modified as plain public members. Callers touch them directly. Tests write child->Table.SetFieldValue, check child->Modified, and even assign child->Modified = true to simulate an edited table before quitting. GetOnglet returns an int, and the tests compare it against 1, 2 and 3 for the table, column and form views. The window, the menu commands and the tests all share one loose bag of state, and nothing separates the document from its view.

The need is to give the document data its own home. Table, copy buffer and modified flag belong to the document, not to the widget that shows it. So I am moving them behind a document object reached through child->Document(). It offers Table(), CopyBuffer(), Modified() and SetModified(). The file name stays on the child but becomes a FileName() accessor. The view index becomes an enum, TView, with Table, Column and Form, so a comparison reads as intent rather than a magic number.

I could leave the fields public and just add getters next to them. That would not stop outside writes to Modified, which is the point of the exercise. I could also put forwarding methods like child->Table() straight on TChild. That keeps call sites shorter but blurs the document/view split again. Every future document operation would need another forwarder on the window. One Document() accessor keeps the boundary clear at the cost of longer call sites.

Edge cases are mostly about keeping behaviour identical. A failed open must still leave FileName() empty and the table with zero fields. A fresh Init must leave Modified() false. The repeated-field rule in Init, where a refused name does not hand its type on, has to survive the move. Undo through Annuler must still restore the field count, so the undo snapshot probably needs to sit with the document's table rather than a window field; that needs a look. Quitting with modified tables must still ask each one. SetModified(true) has to be enough to trigger that prompt, exactly as the old direct assignment did. The TView values must map to the same tabs the menu actions Tabulaire1, Colonne1 and FormButton select.

Beyond this menu test, the child view tests, the field tests, the main form tests and helpers like CopiedFill all reach these members and must switch to the new calls. The production code in the window and main form that sets Modified, reads FileName or switches on GetOnglet values also needs converting. I still need to check every place that compares the tab number, including the enabling rules for the print and Fiche1 items.

The tests should pin down that nothing observable moved. A new table still opens with the entered fields, zero records, an empty file name, an unmodified state and the table view. Sort ascending and descending plus undo still act on the document's table. Copy fills the document's copy buffer. Removing duplicates marks the document modified. Ctrl+F and F3 land the grid row and the table's RecNo on the same record. The main form tests should check that switching views yields TView::Column and TView::Form.